In a window whose template has Escape close it, pressing Escape closes the window even when the focused web page wants that key, for example to dismiss its own dialog or menu. The page should see Escape first. The window should close only when the page leaves the key alone, so pages that handle Escape keep working.

Today the RuntimeWindow constructor, when escapeCloses is set, creates a QShortcut for Escape that is connected to close(). The comment says this was done because the browser engine keeps the key presses it is given. A shortcut fires before the focused widget ever gets the key, so a page that calls preventDefault on Escape still loses its window. The fix is to drop the shortcut and handle Escape in keyPressEvent. That handler only runs when the focused child did not accept the key. It closes on a plain Escape with no modifiers, after the existing enterMovesFocus branch.

For this to work, the browser view has to stop the raw Escape from bubbling up to the window. It should only resend the key once the page's script reports that nothing prevented the default. That belongs in the browser view and the page, not here. The MainWindow Escape case in the window closing tests no longer applies. A test should show that MainWindow closes when the page leaves Escape alone and stays open when the page consumes it.